When fonts are gathered into the archive, each file that clashes with a name already taken is numbered on its own. A Type 1 font's outline and metrics can then come out under different stems, such as `Font 2.pfb` next to `Font.afm`, or next to another font's metrics. The files of one font should share one number so they stay paired. Separately, the "Contains fonts:" list drops an archived font whenever its name appears anywhere inside the not-copied text, even as part of a longer name. It should drop only exact matches.

Today `copyName` takes one file's real path and its own name. It returns the name stored for that path, or it counts upward from 2 until the folded name is free in `takenNames_`. Each file of a font is named alone inside the loop in `gatherRun`. So when only the `.pfb` clashes, it becomes `Font 2.pfb` and its `.afm` stays `Font.afm`. The number has to be chosen per font, not per file. I'll collect the font's files first, each with source, real path and name, and then choose one number. The lowest number, counting from 1, at which every file not yet copied has a free name is the basic rule. If some file was copied before, it keeps its stored name. For that reason I store the number along with the name in `copyNames_`, and I try those stored numbers first so the other files can join it. If two files of one font share a name, one is still taken after the number is chosen. `copyName` then moves only that later file upward, by itself.

The list filter in the other file does a substring `find` on `notCopied_`. With that, "Arial" is hidden when "Arial Black" failed. I'll keep the not-copied names as a vector and add `isNotCopied`, which compares whole lines. `fontList` will take the gathering, so it can call that.

Tests should pin down several cases. A pfb/afm pair where only one name clashes must get one shared number. A font whose file was copied earlier must keep its number. Two same-named files within one font must stay apart. A font whose name is a prefix of a not-copied font must still be listed. The `foldedName` and `numberedName` tests probably move elsewhere, which still needs a look.